The unit simulator can only lose power when the fault injector picks an exchange at random, and the restart that follows does not match real hardware. We cannot make the supply dip at a chosen moment of a firmware update: while CPU-1 erases or programs, while data blocks go to CPU-2 or the HMI, or while one of them erases or programs. After such a dip, each sub-processor's boot loader should start its firmware only if the flash still holds a whole image, and otherwise stay in boot mode. We need this to test how the updater recovers from interrupted flashing.

Today `powerLoss` logs the outage and calls `restartUnit(now)`, keeping `m_restartSeen` across that call. It then pushes `m_silentUntil` out to the end of the outage, plus `cpu1BootMs` when CPU-1 is not in its bootloader and timing is enabled. It only runs when `m_faults.decide` returns a `powerLoss`. Nothing lets a test say "the third time CPU-2 is programming, cut the power". The restart is also generic. It does not first bring timed operations up to the moment of the dip, so an erase or program that is half done is not treated as such. And in `restartUnit` the identify step runs only for a sub that is not in boot mode, so a sub caught mid-erase is not judged by whether its flash still holds a whole image.

I'll add a dip routine that models the supply dropping for `offMs`. First it calls `advanceAll(now)`, so every timed operation has got exactly as far as this instant. Then, for subs 2 and 3, it clears the op, the register window and the staging RAM (back to 0xFF) and resets `dataTaken`. It sets `bootMode` to whether `identify` finds no whole firmware, and it refreshes `rm` and `version` unless `keepsVersion` is set. CPU-1 restarts through `restartCpu1(now, false)`, and the silence lasts at least until `now + offMs`. `powerLoss` then becomes this dip plus CPU-1's start-up time on top, under the same condition as before. Reusing `restartUnit` is tempting, but it skips identification for a sub that is already in boot mode, and it does not advance the ops first. `restartUnit` does need `dataTaken` cleared too, because of the new data-block handling elsewhere, where CPU-1 acknowledges blocks even when the sub is not in boot mode.

Planned dips come from `faults.powerDips` and each one carries a seen count and a fired flag. `dipAt` walks the list. It skips dips that have already fired, dips at another point, and, for sub-processor points, dips for another processor; CPU-1 points match whatever processor is passed. A dip fires only once its point has come up more than `after` times, and then never again. When it fires it records a "power-dip" fault against the exchange serial and dips the unit. Only the first matching dip fires for a given exchange.

To map Modbus requests to points, only `Fn104Data` and `StatusRead` that address a window count. Data maps to `SubData`. A status read advances the addressed sub when timing is enabled, then maps to `SubErase` or `SubProgram` if that op is still running. If the op is already done, or is something else such as boot entry, there is no point. In the bootloader path, `BlErase` and `BlProgram` map to the two CPU-1 points. Either way the check comes after `countExchange` and before the fault injector decides. An exchange lost to a dip gets no reply: `nullopt` in the bootloader path, the empty outcome in Modbus. It also never reaches the random fault decision. `clearFaults` must empty the dip plan as well, or a test that clears faults would still see planned dips.

Some edge cases need care. With timing disabled, a status read does not advance anything, so the op state decides whether a dip point is reached. The ++seen <= after rule means `after` of 0 fires on the first occurrence. The `m_restartSeen` preservation in the old `powerLoss` goes away with `restartUnit`. I still need to check whether `restartCpu1` touches that flag.

Tests should cover several things. A dip during a sub erase should leave that sub in boot mode when its flash no longer holds a whole image. A dip that hits after programming has completed should let it start its firmware, and report the right version unless `keepsVersion` is set. `after` must skip the right number of occurrences, and a dip must fire only once. A CPU-1 dip must ignore the processor field. The exchange that meets a dip gets no answer, and the unit stays silent for `restartMs`. `powerLoss` must still add the CPU-1 boot time.